The path id generators with stack output, both the numeric and the text form, give back only the ids. Nothing says which atoms produced each one. The tree and circular generators are getting optional per-feature records, and the path generators should match. A caller should be able to ask for one record per emitted id, in the same order. Each record holds the path's atoms from its start atom, plus the id (the numeric id, or the id's position in the vector for text ids). Callers that don't ask should see no change.

Right now KvPathIdGeneratorStack appends every id in emission order, repeats included, and returns nothing about where an id came from. The enumeration in the implementation walks paths through policy objects. Each has Start, Extend and Emit, and they feed an add callback. The atoms are known while a path is being built, but they are thrown away once the id is formed. So getting feature atoms means recording them during the walk.

In this header I forward-declare the KvFPAtomBondSet template and alias the record vector, the same way the tree and circular headers do. That avoids pulling in patterns.h. The alias needs std::uint32_t, so I include cstdint. Both stack overloads get a trailing pointer that defaults to nullptr, which keeps existing callers source-compatible. The set overloads stay as they are: deduplicating into a set loses the one-to-one order a record needs. Text records store the id's index in `ids` instead of a string, because the record type only carries a 32-bit value.

In the implementation, I'd rather wrap the existing NumericIds or TextIds policy in a tracing layer than fork the enumeration. The layer notes the atom at each depth and sets the length on Emit. The record is appended just before the id is pushed, so the two stay aligned. Only push_back outputs take this route, and the null case keeps the old code path. One thing still needs checking: the path comment says records are appended, while the tree and circular comments say theirs are cleared first. I should confirm what the path stack generator actually does with `ids`. Tests should pin down these things: record count equals appended id count, records match ids by position, atoms run from the start atom, and text records hold indices.